The saved limit report lists operating points as a tab-separated table, while the check report describes each point and circuit in sentences, such as "Slow (10 m/s, 50 %, 25 deg C): pass" followed by circuit lines. The two should use the same wording, so readers see one format and the two texts cannot drift apart.

Right now CheckReport builds each operating point's heading and circuit lines inline. It formats the air speed, heat rejection and air temperature with ForPeople, and for each circuit it prints either "no solution (…)" or the hottest coolant, then the limit, margin and ambient limit (or the ambient mark text) when a limit exists. A circuit without a limit gets no pass/FAIL suffix, and an unsolved circuit with a limit gets ": FAIL". LimitReportText does something else: it renders MakeOperatingPointsTable and prefixes each table row with a tab. I don't want to push the table into the check report, because it is probably meant for the grid view. Instead I'll move the sentence wording into two shared functions, one for the heading and one for a circuit line, each taking the degree unit. Each caller then keeps its own indentation: two and four spaces here, one and two tabs with CRLF in the report.

The shared heading uses FormatGeneral rather than ForPeople. I still need to check whether the two format speeds and percentages identically, or whether the check report's text changes a little. The circuit branches have to keep the rules above: no suffix without a limit, ": FAIL" for an unsolved circuit with a limit, and the ambient mark text in place of a number. The design-limits test should pin the report's "Operating points:\r\n\tSlow (10 m/s, 50 %, 25 deg C): " heading and its tab-indented circuit line. Existing check-report tests should still pass.